When a dialog or message box closes, the window underneath does not get the keyboard back. The focus widget may be set, but no window is active, so the next keystroke goes nowhere. This happens when no window manager handles activation, as under the offscreen test platform or on a bare display. Closing a dialog should leave the window beneath it active, with its own focus field holding the keyboard. Focusing a control should also activate that control's window, unless a modal window is still open on top.

Today focusControl checks canFocus and then calls setFocus on the control, and nothing more. Setting focus inside a window that is not active does not make that window receive key events. On a desktop the window manager usually reactivates the parent when a dialog closes. Without one, no window is active once the last window to be activated is hidden, so input is lost. The same gap exists in DialogService::message and exec: both show the dialog and return with no step to restore activation afterwards.

I'll fix this in two places. First, focusControl activates the control's window when it is not already active. It skips this when QApplication::activeModalWidget() is some other window, because taking the keyboard away from an open modal would be wrong. Second, the dialog service remembers which window was active before the dialog opened, falling back to the form parent's window. It keeps that window in a QPointer, since the window may be destroyed while the dialog is running. After the dialog returns, it reactivates that window if it is still visible and enabled and no other modal holds the keyboard. It then gives focus back to that window's own focusWidget, which covers a field the code changed while the dialog was open. Doing all of this only at the dialog service would miss callers that set focus directly, and doing it only in focusControl would miss dialog closes where nobody refocuses anything, so both places need it.

The tests need to cover three cases. A field's window gets activated when another window is active. A modal dialog keeps the active state even after focusControl runs. A dialog that steals activation and then hides, run through dialogs().exec with a scripted form, still ends with the parent window active and the original field focused rather than its sibling field. Other tests that relied on the old behaviour, such as the login one, probably need a look.